The AVX2 inverse DCT decodes every block in 32-bit lanes. It dequantizes with 32-bit multiplies, transposes eight 32-bit vectors between the passes, and re-blends pairs of rows into 16-bit halves before each pass just to use the multiply-add route. That costs more than the work needs for ordinary photo data. I want this kernel faster on typical blocks. Its output must stay bit-identical to the plain scalar kernel for every input, including damaged streams whose coefficients or intermediate values do not fit in 16 bits.

Today idctAvx2 sign-extends each row of coefficients and quantizers to 32 bits and multiplies with _mm256_mullo_epi32. It then checks fitIn16Bits on all eight vectors. When they fit, transformPairs blends each pair of inputs into the halves of 32-bit lanes and runs _mm256_madd_epi16. Otherwise it calls simd_idct::transform. A full 8x8 32-bit transpose follows, the same check and choice happen again for pass 2, a final transpose restores rows, and the stores follow. So the 16-bit arithmetic exists, but the data lives in 32-bit lanes the whole time. The pairing blends, the wide dequantization and the two eight-register transposes are overhead on every block.

I plan to keep values in 16 bits from load to output. Dequantization multiplies two rows per vector with _mm256_mullo_epi16. I detect overflow by comparing _mm256_mulhi_epi16 against the sign of the low product. A byte shuffle reorders the columns to 0 4 1 5 2 6 3 7, so that unpacking rows 0|1 with 4|5 (and 2|3 with 6|7) yields the pairs (in0,in4), (in2,in6), (in1,in5) and (in3,in7). Pass 1 then feeds madd directly. Its results, shifted by 11 and packed back to 16 bits, sit as (c0,c4), (c1,c5) and so on per 32-bit element. A 32-bit and 64-bit unpack network then gathers them into pass-2 pairs, which makes the transpose nearly free. Pass 2 works on rows in the order 0 2 4 6 1 3 5 7. A 4x4 byte transpose plus unpacks and split 64-bit stores put each row back in place. I reorganize transformPairs around the pairs p15 and p37 instead of p75 and p31. That is the same set of products with the constants regrouped, and it returns raw sums so each pass applies its own shift.

I keep the fully 32-bit path as a separate idctAvx2Wide, with the fitIn16Bits branches dropped so it always calls simd_idct::transform. It is the exact fallback. I prefer early bail-out to a per-pass choice between routes because with 16-bit storage there is no cheap way to carry an out-of-range block halfway. Falling back to a kernel that starts from the raw inputs is simpler and obviously exact. Damaged data is rare enough that redoing the work costs nothing.

Two things trigger the fallback. The first is any dequantized product that does not fit in 16 bits. The second is a pass-1 result that _mm256_packs_epi32 may have saturated. maySaturate tests abs(x)+1 for the sign bit. That flags 32767 and -32768, and also -32767, which is conservative but harmless. With all madd inputs in range, every sum is the true value, so equality with the plain kernel is exact rather than modulo 2^32. Pass 2 output keeps the existing range limit: bits 18 to 27 as a signed 10-bit value, plus 128, then _mm256_packus_epi16 saturates to bytes. The 16-bit pack of the 10-bit value cannot saturate.

The public signature of idctAvx2 stays the same, so callers and dispatch probably need no change. fitIn16Bits and pair become unused and go. I still need to check whether anything else in the project refers to them.

Tests should compare this kernel byte-for-byte against the plain kernel over many random blocks and quantizer tables. They also need targeted cases: products just past ±32767, pass-1 outputs landing on the saturation edges, all-zero and DC-only blocks, and extreme AC values. A non-trivial stride should catch row-order mistakes from the 0 2 4 6 1 3 5 7 arrangement and the high/low-half stores.